The joined report text gives a model's results plus, at most, the live-load envelope. Models with load or service combination lines, or with Deflection Limit or Capacity lines, need their strength envelope, service envelope and design checks in the printed report as well. Otherwise those results appear only outside the report.

Today JoinedReportText appends one extra report after the summary and details. It builds the live-load envelope with BuildEnvelopeReport when run.envelope is non-empty and either summary or details is printed. Each further kind would need its own hard-coded branch here. The ordering rule is subtle: the live-load envelope appears only when there are no combinations, strength and service each appear only when the model has combinations of that kind, then the design checks. So I'd rather have AppendixReports(run) decide which reports apply and in what order, with AppendixReportTitle and BuildAppendixReport keyed on the same value. Then the print path and any other caller agree.

I return early when neither summary nor details is printed. I also clear the builder after each report, since several can now follow one another. Tests should pin the existing live-load envelope output, check that combination and check reports come in order with their titles, and confirm that nothing is appended when only the input data is printed.